Starting the application with the default configuration leaves the shapefile folder empty, so the project's own default shapefile layers never show up. The user has to add them by hand every time. The default configuration should bring up the project's default shapefile layers on its own, like the other default folders.

In Mainform::loadDefaultConfiguration I set up the default state for each folder, for example marking the Quorvel group folder as expanded and visible. After that I create the canvas logo and scale. Nothing in that path asks the shapefile folder to load the layers the project defines. I'll include XShapeFolder and, just after the folder flags are set and before the logo and scale are created, call its loadProjectShapefiles.

app.m_ShapeFolder is probably held as a base folder pointer, so I use a dynamic_cast with a null check rather than a static cast. That way a missing folder, or one of another type, is simply skipped instead of crashing. Whatever loadProjectShapefiles does when the project defines no shapefiles still needs a look; it should leave the folder empty quietly. A test should check two things after loadDefaultConfiguration runs. First, the shape folder holds the project's default layers. Second, startup still completes when m_ShapeFolder is null.